The soak test that kills a writer process at random times does all of its process handling inline. It sets up the pipe, forks, sleeps, sends the kill, reaps the child and checks how it died, and it drains the pipe inside LastReported. Several test files are meant to share helpers instead of each carrying its own copy. This test should follow that pattern, so the kill-and-collect step reads as one clear call and the parsing of reported lines is kept apart from pipe I/O. Its behaviour and what it checks should not change.

Inside the loop, the test calls pipe and fork. The child runs Writer with the write end of the pipe and a seed from rng. The parent makes the read end non-blocking, sleeps 2000 plus rng() % 60000 microseconds, sends SIGKILL, waits for the child, and asserts WIFSIGNALED, reporting the exit code if the writer stopped on its own. LastReported then reads the descriptor to the end and keeps the last non-empty line as an integer. That mixes process plumbing with the soak logic, and it is why the file needs csignal, fcntl.h and sys/wait.h.

I plan to use a shared RunKilledAfter helper. It takes a callable that receives the pipe descriptor and a delay, and returns what the child wrote as a QByteArray. LastReported shrinks to parsing that text, and the three includes go away. I draw the seed into a local before building the lambda. That fixes the order in which the parent consumes rng: the seed first, then the delay. Before, the seed was drawn in the forked child, so the parent drew only the delay. So the sequence of delays changes from before. The helper probably makes its own gtest assertions, including the check that the child was signalled rather than exiting by itself, so I follow the call with ASSERT_FALSE(HasFailure()). A failure inside the helper then stops the test instead of continuing with partial output. I still need to confirm the helper does that check, because the test must keep it.

What the test verifies stays the same: after each kill, every command is applied entirely or not at all, and `reported` only moves forward from its start value of 4. If the child wrote nothing, LastReported returns the previous value unchanged. The test should still fail clearly if the writer exits before it is killed.